The fuzz target that feeds raw HID reports to the main window still drives the old form class. It calls timer and button handlers directly and reaches widgets through the generated UI header. The window has been reworked so that those handlers and members are no longer public, and the fuzzer no longer builds. It should compile again against the current window and keep exercising the same paths: the three timer ticks, each button, picking a Wi-Fi network, and incoming reports. It should also keep aborting on the same invariants, so fuzz coverage is not lost during the rework.

Today the fuzzer builds a TForm1 once in LLVMFuzzerInitialize and aborts if CurrentDevice is null after the controller has settled. For each input, TestOneInput reads a step byte and a length, copies exactly that many bytes into a vector so that reads past the end are caught, and passes it to JvHidDeviceController1DeviceData with report id 1. The step byte goes to act(), which uses its low nibble. Cases 0 to 2 fire Timer1Timer, Timer2Timer and Timer3Timer. Cases 3 to 8 call the button click handlers. Case 9 selects the last entry of ComboBox_Wi_Fi_name through form.ui. After the input, it checks that the slave, master and gateway addresses in SettingsRecord are each empty or four bytes, and that CurrentDevice has not moved. It then clears the unit's received log and the Wi-Fi combo so that state does not build up across inputs.

None of that compiles any more. The window is now MainWindow, and its device state lives behind session(). That object exposes searchRepeatTick, searchFinishTick and pollTick for what were Timer1, Timer2 and Timer3. It also exposes deviceData, selectedDevice and record. The click handlers and the ui pointer are gone from the public surface, so the generated ui header is no longer the way in. The plug-storm tests and the session runner are moving to the same shape, and I want the fuzzer to use the same mapping they do. In particular, Timer2 maps to searchFinishTick and Timer1 maps to searchRepeatTick, so that a given corpus byte still means the same action.

For the buttons I look each control up by object name and call click(), instead of asking for the slots to be made public again. Going through click() runs the real signal connection, so the fuzzer covers the wiring a user hits rather than a side door. Exposing slots or friending the harness would put back exactly the coupling the rework removes. The ticks are a different matter. The timers live in the session, and waiting real time would make the fuzzer slow and nondeterministic, so calling the ticks directly is right there.

Some details need care. deviceData no longer takes a report id, so the fixed 1 simply disappears. The address invariant stays the same and now reads session().record(). The pointer identity check now compares session().selectedDevice() against the device captured at the start of each input. If a control is renamed, the name lookup probably yields null and the fuzzer crashes on the first input that reaches that control, which is loud, but I should make sure the names match the form. Case 9 on an empty combo still calls setCurrentIndex(-1), just as before. It also only sets the index and does not emit activated, unlike the session runner's pick helper. If the window now reacts only to activated, this case stops reaching a handler, and that needs a look.

The includes change as well. QtWidgets brings in QPushButton and QComboBox, and ipv4_address_edit.h is probably needed by the control lookup helper or the widgets it resolves. I also need to confirm where control<T>() is defined for this target, since the tests get it from a support header. The FormServices construction stays the same apart from the type name.

To pin it down, the fuzzer must initialise with a selected device, or it aborts at start. A short run over the existing corpus should reach every case without a null control, and it should keep the address-size and device-identity invariants.